The result file's encoding cannot be chosen. Hits come out in each source's own bytes (a UTF-16 source's as UTF-8), yet the help says the result is in code page 932, so a run over mixed sources gives a file in mixed encodings. I want a --result-encoding option taking source, cp932 or utf-8, and a help text that says truthfully what gets written, including what happens to characters code page 932 cannot hold.

Today the usage text has two claims that clash. The --encoding entry says hits are written in the source's own bytes, with UTF-16 as UTF-8. The closing paragraph says the result file is written in code page 932 with CR LF line ends. For a UTF-8 source the second claim is wrong. A --dir run over files that are decided one by one can leave a single result holding both encodings. I am adding a --result-encoding switch. Its default, source, keeps one SOURCE-FILE's hits in that file's encoding, but a directory run uses code page 932 because no single source encoding applies there. Choosing cp932 or utf-8 converts the hits, the fields and the file names in tag-jump lines, so the whole result really is in one encoding.

Converting to code page 932 can meet characters that have no form there. I write each one as '?' and count the affected hits. The summary and standard error report that count, so the loss is visible. The engine probably needs its own encoding step and a count of replaced hits, and the messages need English forms. In the help, I move the encoding wording out of the --encoding entry and into the new option. The closing paragraph then keeps only the CR LF line ends and points to --result-encoding. Tests should pin down that --json gives UTF-8 text either way: a cp932 result shows '?' for an emoji, and invalid UTF-8 bytes past the sample still list correctly. They should also check that encoding twins of a source give the same result in each output encoding.